The large-picture thumbnail test checks several big formats within a per-case budget (probably a memory ceiling), but it misses two images whose decoding behaves quite differently. A lossless JPEG XL is decoded with a 32-bit number per channel, not the lossy coding's roughly 35 bytes a pixel. An Adam7-interlaced PNG with alpha cannot be streamed and is decoded whole. Neither case is covered today, so a regression that makes such files use too much memory or fail to get a thumbnail would go unnoticed. The test should cover both, with realistic sizes and budgets.

`largePicture` builds a shell script from the file name's prefix. It makes a random base image, then converts it per case. The existing JPEG XL case adds an alpha band, replicates it to the target height, writes a PNG and runs `cjxl` on it with default settings, which gives a lossy file. There is no way to ask for a lossless JXL or an interlaced PNG. The data table pairs each file with a size and a budget of 300 for most rows and 480 for the lossy alpha JXL, whose decoder holds about 35 bytes a pixel.

I'll add two prefixes beside the existing ones, ahead of `export`. "lossless" copies the alpha JXL recipe but passes `-d 0` to `cjxl`. "interlaced" adds alpha and has vips write the PNG directly with `interlace` set. I use `compression=1` so generating a 24 MP fixture stays quick, since compression level doesn't affect decoding memory. Copying the alpha recipe keeps the new cases comparable to the existing alpha row. I need to check that no earlier branch in the if-chain already matches "lossless13.jxl" or "interlaced24.png", for example on the extension.

For the rows, a 4000×3300 lossless image with four 32-bit channels comes to about 211 MB of decoded samples. A 6000×4000 RGBA PNG decoded whole at 8 bits is about 96 MB. Both should fit a 300 budget with room for the thumbnail work, so I keep 300 and not the 480 used for the lossy JXL. The test should show that both files get thumbnails within that budget. If one exceeds it, the loader for that format probably needs work, not a bigger number here.